The hosted-plugin format names "AudioUnit", "AU" and "VST3", and the mapping from "AudioUnit" to the short "AU" label, are typed as string literals in several places. The plug-in browser, its model, the status text and the editor's hosted-plugin section each carry their own copy. If one copy drifts, the same plug-in is labelled or filtered differently depending on the screen. Every UI surface should spell and shorten format names the same way from one shared definition, with no visible change to current labels. The browser also has selection accessors that nothing uses any more, and these should go.

In the browser file, an anonymous-namespace helper `shortFormat` turns "AudioUnit" into "AU" and passes every other format through unchanged. `paintListBoxItem` uses it to build the right-hand manufacturer/format text, and `setScanSnapshot` uses it when a scan candidate matches an inventory entry. When no entry matches, `setScanSnapshot` guesses a prefix. It uses the literal "VST3" for a `.vst3` suffix and "AU" for a `.component` suffix, and it also uses "AU" when the candidate starts with "AudioUnit:". The model's `isAudioUnitFormat`, the VST3 filter in `passes`, `hostedFormatText` in the status code, and `HostedPluginSection::update` each repeat these literals again.

The cause is duplication rather than a single wrong value. Several spots write the same mapping by hand. Any later rename or new format has to be caught everywhere, and a missed copy gives inconsistent labels or a filter that drops entries.

I'll put the names and the shortening in one shared header under core/formats. It holds constants for the AudioUnit and VST3 names and a `shortFormatName` function. Each file then includes it instead of keeping a private copy. I'm deliberately not making the browser's `shortFormat` the canonical one: it lives in a UI file, and core status code can't sensibly depend on it. For the "AudioUnit:" prefix check I build the string from the constant plus a colon, so the identifier prefix stays tied to the same name.

Behaviour must not change. `shortFormatName` has to return "AU" for "AudioUnit" and pass every other input through as-is, including "VST3" and unknown formats. The browser and the editor section rely on that passthrough. `hostedFormatText` still has to map anything other than the two known names to "Unknown format". `isAudioUnitFormat` must keep accepting "AU" and names starting with "Audio Unit". The two suffix guesses in `setScanSnapshot` must still drop 5 and 10 characters.

I'm also deleting `selectedRowIsNoPlugin`, `selectedPlugin`, `selectedRowIsAvailable` and `getModel`, along with their declarations in the header. They probably have no callers now that the editor's completion logic works from the snapshot, but I need to grep the whole project, tests included, before removing them.

Tests should pin `shortFormatName` for "AudioUnit", "VST3" and an arbitrary unknown string. They should also pin the browser row's right-hand text and the scan description for `.vst3`, `.component` and "AudioUnit:" candidates. Finally, they should confirm the AudioUnit and VST3 filters in `passes` select the same entries as before.